Every hit test on a toolkit window (gwPickHit) makes the process keep more memory for good. It draws the widgets in GL selection mode, and Mesa keeps a reference to every vertex buffer that selection or feedback mode draws from, in 512 KiB blocks. An app that hit-tests on every mouse move grows without bound. Hit testing has to stop using selection mode but give the same answers. The first named widget whose drawing reaches the point wins. Scissor, depth, stencil, alpha and stipple settings must not block a hit. A one-pixel outline must still count. The window's picture and GL state must be left as they were.

Today gwPickHit makes the window current, builds a pick matrix, hands GL a select buffer of a few hundred words and switches to GL_SELECT. It then draws the widgets under glLoadName and reads the hit records back. That gives the right answers. The cost is in Mesa: each vertex buffer that selection mode draws from stays referenced, so the leak scales with the number of hit tests. No change at the toolkit level can fix this while selection mode is used, so picking has to become real rasterisation. I'm putting it in the platform layer next to the per-window framebuffers.

I'm not drawing into the window's own framebuffer, because that would damage its picture. I'm also not colour-coding names and reading pixels back. Widgets set their own colours, textures and blending, so a colour would not reliably identify a name. Occlusion queries suit this better. Whatever is drawn under a name is counted with GL_SAMPLES_PASSED, whatever its colour. So the pass gets its own framebuffer, kPickSide pixels square, with only a colour renderbuffer. Because it has no depth or stencil attachment, those tests pass even if a widget's drawing switches them on. The viewport is set to that square, so the caller's pick matrix maps the region onto it. rebindCurrent has to know about the pass: while one runs for the current window, it binds the pick framebuffer rather than the window's. Any rebinding during the pass then keeps the drawing offscreen.

Selection mode ignores scissor, alpha, depth, stencil and the two stipples. At begin I record which of these are on, disable them, and save the viewport. At end I restore both. Each name gets one query, ending the previous one. The query objects stay in a vector and are reused from pass to pass rather than created every time. A nameless stretch still gets its own query, so its samples do not count toward the name before it, but it is marked so it can never win. At end I walk the names in the order given and take the first named one with non-zero samples. This matches "first drawing that reaches the point", not nearest depth. Reading GL_QUERY_RESULT waits on the GPU, which is fine at this scale.

Several edge cases need handling. If glGenQueries returns zero, the pass is marked failed and hits nothing rather than guessing. A second begin while a pass runs is refused. An incomplete pick framebuffer is logged, and begin returns false. If a window's surface is destroyed mid-pass, surfaceDestroy ends the pass with no hit first, so state and bindings do not dangle. glForgetAll resets the pick record along with the other per-context state, since its GL objects went with the context. A widget that enables scissor itself during drawing can still partly clip inside the 16-pixel square. The toolkit test expects such a widget to be hit, which probably works because its box still covers a pick pixel.

There is more to change than this file. The query entry points must be loaded at start-up and added to GlProcs. The three ops need declaring, along with public glPickBegin, glPickName (named defaulting to true) and glPickEnd, plus a kPickSide constant and a comment explaining why selection mode is avoided. gwPickHit should drop the select buffer and its word count and go through the new calls. The surrounding name handling still needs a look, to make sure names arrive in drawing order.

The platform test should pin down several things. Overlapping rects under different names, one drawn from a display list, must give the first name that reaches the point. Nameless drawing must never hit. A thin line and a point must be hit as selection mode would hit them. The window's pixels, the scissor enable and the viewport must be unchanged afterwards. A toolkit test should check that a widget scissoring itself is still hit and that a one-pixel outline is hit on its edges but not inside. It should also check that GL_RENDER_MODE stays GL_RENDER during drawing and that the picture is unchanged.